The function that tells whether a settlement's own people are in the creature table lives in the world-generation settlement code and is declared in its header. Its only use is in the zoom-map saving code, where it decides whether a settlement can be found deserted. It should live beside that use, private to it, so the zoom-map code no longer depends on world generation for it.

Today settlement_people_placed sits at the end of the settlement-building file, after pakkoluo_perhe, and is declared in the localgen header under the TeeKyla family. It walks Cre looking for a CK_HUMAN whose home_x/home_y match the world cell and whose culture matches get_alltime_kulttuuri at that cell. Abandonment checking in the zoom-map code is probably its only caller, which is why the zoom file includes worldgen/localgen.h. I am moving it to sit just after abandon_settlement in that file and making it static. The zoom file then includes core/creatures.h for CreatureStruct, Cre and CK_HUMAN instead of localgen.h.

I am keeping the body unchanged, not merging it into abandon_settlement, so the behaviour stays exactly as it is. I also carry over both comments, the header one and the one by the body. I still need to check that nothing else calls it, since it loses external linkage and its header declaration. That includes other world-generation code. Dropping the localgen.h include might also hide something else the zoom file uses from that header, so a clean build is the real check. A test should confirm that a settlement with no placed people of its cell's culture, or a raiders' camp on land of another culture, is still not marked abandoned.